While a news category is loading, the ticker and the news pages stall. A slow server can freeze the UI for seconds. The same happens with a weather forecast, a city search, or an article that takes time to arrive. Readers should go on seeing the current headlines while a refresh runs in the background. A refresh that fails half-way should not replace a good list with a truncated one.

Right now category::load takes the category lock and holds it across headlines_loader::load_headlines. That call fetches and parses the whole document, and the loader writes straight into list through headlines(). The ticker and the pages take the same lock every frame through lock_headlines, so they block for as long as the network and parsing take. I want to drop the lock from load. The loader should build a fresh headline_list on its own and hand it over through a new set_headlines, which takes the lock only long enough to swap. Wrapping the existing lock around smaller pieces would still leave readers seeing a half-filled list. A single swap makes the update atomic for them.

headlines() stays, but it becomes unlocked access, meant only for a category no other thread sees yet, such as tests or the fuzzer. The loader reads everything first. If reading fails, it keeps the previous list unless the category has never succeeded, in which case showing a partial list is better than showing nothing. City forecasts, city search, and articles get the same treatment.

A test should hold the server's response with the test server's new hold and release routes. While the response is held, lock_headlines must return promptly. The old headlines must remain visible until the new list lands.